The database class carries low-level object-table helpers (copying a plain drawing, finding a record by name, getting an object by id) as members of its public interface. They should live apart from it, so the class shows only what ordinary callers need. The DXF drawing cache and tests must keep behaving exactly as they do now.

The drawing cache uses the database's member copyPlainDrawing in two places, both under the cache lock. copyKeptDrawing copies a kept drawing into the caller's db, and only after checking that the entry exists and is non-null. noteDrawingRead builds a fresh VRxDbDatabase(false, true) and keeps it only if copying from the just-read db succeeds. Because the helpers are moving out of the database class into their own object-table header, these calls have to switch to the free-function form of that header, with the target database passed first and the source second.

I am using the free functions rather than a friend declaration or a leftover member, because either of those would keep the database's public surface as wide as it is now. The argument order is the one risk: swapping source and target would quietly corrupt the cache. Nothing else in the logic changes, including the early return when an entry is already filled and the case where a failed copy leaves it null. The DXF round-trip tests call recordId and objectAt on the database and need the same switch. A cache test should pin down that rereading an unchanged file reproduces the drawing.